The modem designer only looks for modem definition files (*.smf) in the program folder. Definitions installed with the samples are ignored. When the program folder has none, every modem entry stays greyed out and nothing says why. The designer should also find sample definitions, letting a definition in the program folder take precedence. When no definition exists anywhere, it should tell the user once where it looked.

Today the designer passes platform::ProgramDir() to the type cache, to the node listings and to the single-folder Catalogue. Every definition read therefore goes to that one folder. A type that exists only among the installed samples never appears in the menus. Its title and its parameter listing can't be resolved either. I want a single rule that all callers share: search an ordered list of folders, and the first folder holding the file wins. I don't want each caller looping over the folders itself. If no folder has the file, the first folder is used, so reads fall back to the defaults as before. The catalogue over several folders needs one subtle rule. A name that exists in an earlier folder hides the same name in later ones, even when the earlier copy is excluded from routing mode (Routable=false). Otherwise a sample would slip back into the list.

The header declares the folder lookup, the multi-folder catalogue and a "no definitions" message text. The existing single-folder Catalogue stays as it is. Callers then switch to platform::DefinitionFolders(). DefinitionTypeInfo and NodeListingSource take the folder list, and the designer shows the message once on first show when even the non-routing catalogue is empty. Tests should cover several things:
- shadowing of a program-folder type over a sample of the same name;
- exclusion of non-routable types in routing mode;
- the fallback to the first folder for a missing file;
- titles and listing rows resolved from sample files;
- a single message, with new-node actions disabled, when no definitions exist.